The source isn't formatted consistently. Some files put short functions on a single line, while others spread long declarations, calls and test data rows across several lines, in no fixed pattern. I want one layout applied across the project so that reading and reviewing stay simple and diffs carry no style noise.

In this popup settings file, the test helpers and getters are written as one-liners with the body inside braces on the same line. That covers setSoundEnabledForTesting, firstTickMs, secondTickMs, soundEnabled, shownForTesting and soundCountForTesting. Meanwhile setTimingForTesting and clearShownForTesting already put the body on its own lines. The same split shows up in the message box helpers, in frmPopup's accessors, and in the storage code, where some single-statement ifs keep their body on the same line. The project needs one rule, and the simplest fit for the sibling files is a formatter-style pass rather than hand edits: function bodies always go on their own lines, long signatures get filled up to a wider column limit, and if bodies move to the next line.

This is layout only. No name, signature or behaviour changes, so the test helpers keep returning exactly the same settings fields. The other files, tests included, get reformatted in the same pass. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms that the only edits are whitespace and line breaks.